The hardware disc service tests have grown repetitive. Several tests re-check the same facts about an image-file device: its io path, its display name and its media type. One test inspects the host's /dev and skips itself on any machine that has an optical drive. I want these tests trimmed to what each one is really about, so that a change in one detail fails one test rather than several, and so that no test depends on the machine it runs on.

The status test builds a local `address` only to pass it to `HardwareDiscService` and then compare it with `drive->info().ioPath`. It also checks `displayName()` for "Image file disc.iso", but the eject test already asserts that same name. The concurrent-read test loops over both services and checks `mediaType` against "Image file" beside `blank`, though what it is there to prove is that both services read the disc. I will drop those extra comparisons, inline the address at the one place it is used, and reduce the loop to the `blank` check. The ioPath and media-type facts probably have a test of their own elsewhere; I still need to confirm that rather than assume it. `noOpticalDrive` looks for `sr*` entries in /dev and skips when it finds any, so on a machine with a drive it never runs. Its only assertion is that a service built with no addresses lists no devices. That is a property of the host, not of the image-file handling this file tests, so I will remove it.

The remaining tests should still pin down three things. The first status comes off the main thread. An unread drive has no status until the status signal fires. The eject of an image does nothing and leaves the display name as "Image file disc.iso". The second test's own `address` variable is in a separate scope and stays. I will keep the edits limited to trimming, with no change in behaviour.